When the zoom makes the grid too dense to draw, the "Grid is too dense to display" message goes out as a status message and replaces whatever the status bar was showing, such as the selection count. The notice should sit beside the prompt rather than over it, and it should clear once the grid becomes visible again.

Today the screen canvas's gridDots returns false when the grid is too dense, and it also reports "Grid is too dense to display" through the Reporter as a Status message. The status bar then shows that text instead of its current message, so a prompt like "3 objects selected" is lost. Nothing clears the notice afterwards either. The canvas is the wrong place to decide how this is presented. It already tells its caller through the false return, so the drawing window can act on that. I'll have the canvas stay silent and let the window set a separate note on the status bar next to the message, then clear the note when the grid draws again.

In the canvas test, the too-dense case should still return false and leave no ink, and now record no messages at all. The shell GUI test should set a status message, zoom to 25%, and check that note() holds the text while message() is unchanged. Back at 100% the note should be empty. StatusBar probably needs a note slot and accessor, and the window has to update it on each draw.